Right now, when an action in the system dialog fails (choosing a DPI, registering, saving or restoring a backup, opening the server, users or about screens, or loading the form the first time it opens), the error escapes into Qt's event loop. That can end the program or leave it in an undefined state. Every user action and every first-show load should report its failure to the user the same way, and the dialog should stay usable afterward. This should match the other dialogs and the main window, which are getting the same treatment.

In TFSistema's constructor, each signal is connected straight to a member slot: cmbDPIChange, butRegistrarClick, Button1Click, Button5Click, butGuardarClick, butRecuperarClick, butAcercaClick, butServidorClick and botUSUARIOSClick. showEvent calls FormShow() directly the first time the dialog appears, guarded by mostrada_. None of these paths catches anything. Most of these handlers touch the database, the server or files, so if one throws, the exception unwinds through Qt's signal dispatch or event delivery. Qt does not support that.

I could put a try/catch in each handler, but the same need shows up in many dialogs (localities, addresses, extra fields, users, new holder, the main window). So I want one shared helper in the app layer. It takes the object and the member function and returns a callable that runs the handler and handles any failure in one place, probably by showing a message. A second helper runs a lambda the same way, for FormShow. Each connect keeps `this` as the context object, so the connection still drops when the dialog is destroyed. Button4 stays connected directly to QDialog::reject, because that is Qt's own slot and a plain close.

Signal arguments need care. currentIndexChanged passes an int and clicked passes a bool. The wrapper has to forward them when the member takes them and drop them when it doesn't. I still need to check cmbDPIChange's signature against what the wrapper accepts. In showEvent, QDialog::showEvent still runs before the guarded first-show load, and mostrada_ is set before FormShow runs. That means a failing load is not retried on the next show. A test should check three things: a slot that throws produces a reported error instead of a crash, the dialog stays open afterward, and the combo index still reaches the handler.